EntryArena::at accepts any reference and indexes the slab table without a test. A reference the arena never handed out, such as 0, one from a store with more slabs, or a stale one, reads unrelated entry memory with no error. That memory counts as valid, so sanitizers stay silent. Such a reference should stop the program instead.

Today at splits the reference into a slab index, reference >> SLAB_BITS, and an offset within that slab, then returns slabs[index] plus twice the offset. Every handle of the stores goes through here. A foreign or stale reference whose slab index is still below slabs.size() lands inside another slab's live entries. A sanitizer sees readable memory there and reports nothing. Slab 0 holds no entry, so a slab index of 0 is never legitimate. That one test also refuses reference 0.

I am adding a ZALMIR_CHECK that the slab index is nonzero and below slabs.size(), with a comment explaining why. This needs base/check.h, the same header the other call sites pick up. I am using the plain check rather than the always-on one because at is a hot path.

A death test should build an arena with a single slab. It should verify that a real allocation still resolves, then confirm that reference 0, a small reference such as 5, and a slab index of 2 all fail. The failure message should name the slab-0 condition. Under NDEBUG the test skips, since the check is off there.